The agent tests hand-roll their own polling loops whenever they wait for asynchronous work. In the recents holder test, each loop drains the main loop, sleeps, and gives up silently after a fixed number of tries. When a wait runs out, the test goes on to its assertions with no sign that the wait itself failed, and every copy of the loop is a little different. The scratch-directory helper also needs to move to the shared temporary-folder helper, which is the name the other test files are switching to.

Right now `waitForReload` runs a `for` loop of up to 500 iterations while the view model has fewer than `count` items. Each pass drains the loop for 20 ms and then sleeps 10 ms. The signed-out test has the same loop written out inline, with one difference: it takes the mutex inside a nested block to check whether `log` is still empty, and breaks out when it isn't. Neither loop reports anything when it exhausts its tries. The caller just reaches its assertions, so a slow or broken reload shows up as a confusing mismatch instead of a timeout. The shape is duplicated, and the copies don't quite match.

I want to replace both loops with a shared `eventually` helper from the test support code that takes a predicate. Each predicate does the drain and then returns its condition: `items().size() >= count` for the reload, `!log.empty()` under the lock for the log. Taking the `lock_guard` inside the lambda means it is released every time the lambda returns, so the nested scope isn't needed any more. That keeps the drain loop free to take the mutex. I'm dropping the explicit `sleep_for` on the assumption that the helper handles pacing and timeouts. I still need to check how it paces retries and whether it fails the test on timeout, because that failure is the main benefit.

While I'm in these files, `ScratchFolder` becomes `TemporaryFolder` for `folder` and `temporary`. The recents store fixture and the Lumtara queries test need the same include and member swap, and any other users of the old header probably do too. The existing assertions, such as the exact "signed out — skip" log line, stay as they are. They already pin the behaviour down.